When an arithmetic, conversion or comparison instruction fails with a runtime error that leaves the run, the operands it was working on are never released. If one of them is a string or another reference-counted value, its count stays raised and the memory leaks. This happens every time a script hits such an error, for example when adding a string to an incompatible value or converting a value that cannot be converted. The binary arithmetic, conversion and comparison handlers should release their operands on this error path, just as they do when they succeed.

Binary reads its two operands with ReadOpnd and combines them with Compute. On success it calls ReleaseOperandStrings on both stack slots and places the result. DoSet follows the same pattern with CmpOpnd and releases both items with VM_ReleaseItem at the end. DoConv reads one typed item from the stack. Any of these helpers can probably raise a script error by throwing, and that exception passes straight through the handler. The release calls never run. Because the error leaves the run, nothing later owns those stack slots, so a string on them keeps its count.

The fix is to catch everything around the risky part, release the operands, and rethrow. The error itself must still propagate unchanged, so this only cleans up on the way out. In Binary and DoSet I wrap the reads and the computation. The result variable has to be declared before the try so it is still in scope afterwards. In DoSet that means moving the `result` declaration up. DoConv has many early returns spread over a long body, so I move the body into a static Conv function. DoConv then becomes a thin wrapper that calls it and releases the item of type VM_WordType1(word) at sp if it throws. That avoids threading a try block through every branch. A scope guard would also work, but it would have to be disarmed on every success path and early return, and those paths already release in their own way. Catch-and-rethrow touches only the failure path.

Two cases need care. First, the operand must not already have been released or handed off when the throw happens, or the catch releases it a second time. I still need to check the throw points in Conv and in Compute against that. Second, the existing paths that return sp when a helper returns false are not exceptions, and I leave them as they are. Releasing a plain number through VM_ReleaseItem should be a no-op, so non-string operand types are unaffected.

A test should push a string, force a type error in add, set, and conv, catch the error, and then check that the string's reference count is back to its original value. It should run in both dispatch loops.